Three things about the main window need to be dependable and covered by tests.

First, a message box answered from the keyboard (the save question, an error, a confirmation followed by information) must leave the window's menu shortcuts, such as Ctrl+N and F8, working. A dictionary mode that cannot be switched on must show as off everywhere it appears.

Second, choosing another dictionary when the current one's new words cannot be written must report the error and keep the current dictionary, with its words and ticks.

Third, a status-bar notice about an action, such as "saved in UTF-8", currently stays indefinitely. It should go at the next action of its kind or after a while. Standing notices, like "no key sound", must stay visible beside it.

Today the notice panel holds a single string. ShowNotice replaces it, and AddNotice appends to it with " · " unless the text is already there. ShowAutosaveOutcome clears the panel only if what is shown still equals the autosave notice. So a notice about one save stays up through any number of later actions. A standing fact, such as no sound output, is wiped by the first ordinary notice and never comes back. Nothing expires. I want two layers. One is a single notice about an action, tagged with its kind, which a later action of the same kind clears even when that action has nothing to say, and which a timer clears otherwise. The other is a list of standing notices that are always shown after it.

I considered just adding a timeout to ShowNotice. That would still let a document notice outlive the next Open, and it would still erase the no-sound notice. Tagging by kind lets ShowEncoding clear the previous document notice on every New, Open and save. Keeping ShowNotice as an "any kind" wrapper leaves existing callers unchanged. The autosave failure becomes a standing notice that is replaced by its own next reason and dropped when an autosave succeeds.

The test for this starts with no sound output and expects "Звук клавиш недоступен" on Panel4. It types a character Windows-1251 cannot hold and saves. It expects the UTF-8 notice joined with " · " to the sound notice. An Open of a Windows-1251 file must then leave only the sound notice. For the timeout, the test sets the timer's interval to 1. It checks that a learning notice survives an empty notice of the search kind, and that the notice is gone after the timer fires. That edge matters: an empty text of a different kind must not clear it.

For message boxes, I want a real QtDialogs and real QMessageBox instances, because the failure would show up in focus and shortcut handling, not in the fake. A zero-interval timer finds the active modal box, records its text, focuses the scripted button and presses Space, the way a typist would tab to it. Keys go through the window handle so that shortcuts are resolved the way the window system delivers them. Each of three kinds of box is exercised once, and then Ctrl+N and F8 are pressed again. The script must end empty, which proves every box was actually shown. For the unreadable dictionary, I check the mode in every place it shows: the state flag, N18's check, Panel0's text, and which of BClovar and BNotClovar is enabled. The window must be destroyed before the dialogs object it was given, because it still holds a reference to them.

For choosing a dictionary, a click checks the action before Action1Execute runs. If saving the current dictionary throws, the new item would stay ticked unless the code undoes that. The dictionary items' triggered handler also needs to go through the reported-error wrapper, so the FileError reaches the user instead of escaping the slot. The test makes Общий.txt read-only after learning one word. It then expects the call to throw FileError and Panel 1 to be unchanged. It also expects n0 to be checked and n1 not, ActiveDictionaryId to be 0, and one unsaved word to remain.

The window's header also needs the notice kinds. I will have to look at every current ShowNotice and AddNotice caller to give each one the right kind.